The Stewart platform's default leg geometry exists only as numbers returned by the geometry function. The window needs the same defaults as the exact text its fields display, legs 1 to 6, so that the fields and the numbers cannot drift apart. The rail mechanism is getting the same treatment. Separately, the header comment repeats the units, frames and posture-angle convention that other kinematics headers also restate. That convention should live once in the notation document, and the header should point there.

Today the header declares stewart_geometry, which holds vec<6> ax, ay, Bx, By, and default_stewart_geometry(). Its comment says three platform points lie on a circle of radius about 1 and three base points on a circle of radius about 2, each point shared by two legs. The top comment spells out R = Rx(α)·Ry(β)·Rz(γ) and the unit conventions inline. The rail and orvak headers restate those same conventions, and the rail header is being cut down to point at docs/notation.md, so this one should match.

For the defaults, I'll add a constexpr table of C strings per column, in leg order 1..6. The window can fill its fields verbatim from it, showing "0.861" and "-1.732" exactly as typed. Deriving the texts by formatting the doubles would risk printing different digits. The rail header gets a parallel rail_geometry_texts and rail_default_texts. Each column needs exactly six entries, so std::array<const char*, 6> fits.

default_stewart_geometry() probably has to parse these texts, or at least agree with them. That implementation still needs a look. Whatever currently seeds the window's fields should switch to this table. A test should check that parsing every text gives the same value as default_stewart_geometry() for every leg and column. It should also check that the counts stay six. In the comment I keep the L_k formula and the pose q, and I drop only the repeated convention prose.